The single-byte round-trip test for CP932 works out the expected UTF-8 for half-width katakana by redoing the UTF-8 encoding arithmetic from a code point. That mirrors the converter instead of checking it, and it is hard to read. The expected bytes should be stated plainly and independently.

For each byte b of 0x80 or above that survives to this point, the test computes cp = 0xFF61 + b - 0xA1. It then builds the three UTF-8 bytes with shifts and masks. That is a second UTF-8 encoder living inside the test. If it shared a mistake with the converter, both would agree and the test would prove nothing. It also takes a moment to see that the result is simply EF BD xx or EF BE xx. I would rather write the bytes down directly. The lead byte is always 0xEF. The middle byte is 0xBD below 0xC0 and 0xBE from 0xC0 on. The last byte is b & 0xBF.

I check the boundaries by hand. 0xA1 maps to EF BD A1 and 0xBF to EF BD BF. 0xC0 maps to EF BE 80, because 0xC0 & 0xBF gives 0x80. These match the old arithmetic, so the expectation is unchanged and only its form changes. The comment records the ranges so a reader can verify them. I build the string with the "s literal, so I still need to check that std::string_literals is in scope in this file. The byte counts, the 3-code-point check and the round trip back through TryUtf8ToCp932 stay as they are.